Counting files in a folder is slow once the folder is large. A run counts its output folder after every group of crosswords, and the time that count takes grows with the number of files already written. The count should stay cheap on big folders. It must still give the same result as before: matching files only, folders left out.

Today countFiles calls listDirectory, builds a full vector of DirEntry, and counts the entries that are not folders. That listing probably stats every entry to fill in its fields, so each count pays a system call per file. Since a run counts its output folder again after each group, the total cost keeps rising as the folder grows. Relaxing how often the count runs would only hide the problem. Instead I want countFiles to walk the folder itself with fs::directory_iterator and lean on the type the directory listing already carries. symlink_status usually answers from that cached type, so it needs no extra call.

The request has to be parsed the same way as in listDirectory: toSlashes, then parentFolder and fileName. An empty pattern becomes "*", an empty folder becomes ".", and findCaseInsensitive is applied. Entries named "." or ".." are skipped, and wildcardMatch filters the rest. Only a symlink costs a ::stat, to tell whether it points to a folder. A dangling link gets skipped, which I assume matches what listDirectory does, but that needs checking. An error opening the folder yields 0, an error while iterating ends the walk, and a type error skips the entry. A test should compare countFiles against the old listDirectory-based count on a folder holding plain files, subfolders, a link to a file, a link to a folder, a dangling link, and names that do and don't match the pattern.